Pressing the print button ("Button3") on the documents tab does nothing unless the main window has plugged in a print handler. Printing should work from the tab itself. If the document is still being edited, the user should be reminded to save and the document posted first. The on-screen lines, kind and record counter should feed the report, so users can print invoices directly.

Today the tab exposes a public std::function, printDocument, and Button3Click only calls it if someone has set it. Whether printing works therefore depends on outside wiring. The tab also cannot hand over its own state, because the record counter box is created anonymously in the constructor and never stored. I will keep that box in a counter_ member and expose it through counterBox(), plus kindBox() for the combo. Then Button3Click can build the print form itself: key from the counter, kind from the combo, and per-line name, quantity and price. It passes that form to the printing module's preparePrintData and runs the template returned by documentTemplateFor through context_.runReport.

Before printing, if docMode is kEditing, I show the "save" notice and post the document. After that I set a new mode, kPrinted. If there is no template for the kind, or no runReport is set, the handler returns quietly. The printDocument hook goes away, so any place that assigns it probably needs a look. Tests should pin down the edit-then-print path and the use of a kind with no template.